This source file doesn't follow the project's formatting style. Several statements run past the column limit: the integer narrowing in the radix reader, the exponent loop header, the out-of-range fallback in the decimal reader, the prefix dispatch in ReadNumber, and the buffer handling in FixedThreeText. Small helpers also sit on a single line with their braces. The file should match the layout used across the rest of the codebase, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file mixes two layouts. Tiny helpers like IsIgnored, IsDigit and ReadHexDigits are written with the whole body on the declaration line. Several longer statements run well past the width the project seems to use, probably 100 columns. Examples are the fits16/fits32 narrowing in ReadRadixDigits, the for header that steps expPos through SkipIgnored, the `leading` computation in the result_out_of_range branch, the 'H' and 'O' branches in ReadNumber, and the to_chars call and the string_view and fraction setup in FixedThreeText. None of this is a bug. The problem is that the file no longer matches what the formatter produces, so every run of the formatter would rewrite it, and any real edit here would drag unrelated whitespace into review.

The fix is to run the formatter over the file rather than wrap lines by hand. Two rules decide the output: short functions may not sit on one line, and anything over the limit breaks at the outermost sensible point. I won't add braces or otherwise restructure the code. The ReadNumber branches stay as unbraced ifs with the return on the next line, so the shape matches what the other translation units are getting. The other sources need the same treatment: the access specifiers in the widget classes get a two-space indent, and the long showMessage lambda, SplitFields loop and LoadConversionTable signature are wrapped. Those belong to the same pass, but they are separate files.

I could shorten the long lines by pulling subexpressions into named locals, for example giving the `SkipIgnored(text, pos + 1) + 1` start offset in ReadNumber its own variable. I'd rather not. It changes code structure in a pass that is meant to be purely mechanical, and it would make this file disagree with what the formatter would produce next time. Leaving token order untouched is what keeps this reviewable as a no-op.

Because only whitespace and line breaks move, the edge cases are about making sure nothing else does. The ternary in ReadRadixDigits still picks between the int16 and int32 casts in the same order, and converts to double exactly as before, so sign extension for hex values that fit in 16 bits is unaffected. The exponent loop keeps its three clauses, including the increment through SkipIgnored, so spaces inside an exponent are still skipped. The underflow path still uses magnitude, fractionZeros and seenSignificant in the same nested conditional. It still returns TooLarge when `leading + exponent > 0`, and otherwise a signed zero. The comment about 309 integer digits and 17 significant ones stays above the 512-byte buffer.

I'll also check that no line now ends up with trailing whitespace. Next to the wrapped statements, the short statements in the same functions are probably already within the limit, such as the SkipIgnored loop and the from_chars call. The formatter should leave those alone, and I'd like to confirm it does rather than see them reflowed.

For tests, the existing number-reading and formatting tests should pass without any edits. That is the real check that this is cosmetic: hex and octal prefixes, 16- versus 32-bit narrowing, TooLarge on overflow, underflow to signed zero, spaces inside digits and exponents, and FixedThreeText rounding to three decimals. Beyond that, a formatting check in the build should run the formatter in dry-run mode over this file and fail on any difference. That keeps the file from drifting back.